The footer's discount box in FAK_UNPR, OTP_UNPR and PRE_UNPR accepts a document discount (UK_RAB) or cash discount (M_SKTOPP) that its header field cannot hold, such as 100 % or more. The field walk tolerates these six fields through a "mended on another branch" list. That mend is now arriving: such values are refused at the field, with a row-24 message saying why. Once it is in, the walk should treat every field and import record alike. Any value that overflows its table must fail the test, with no exemptions left.

The Walker compares each field's picture with the table field it is stored in. When the picture does not fit, it tries only values the table cannot hold: the largest number, the most negative one, one decimal more than the table keeps, and the full width. The tries that are not refused are gathered into one finding for the field. The list in fixedOnOtherBranch threads through all of this. When a listed key fits, or has nothing taken, it goes into passed_. report then skips findings whose key is listed. It also fails with "is listed as mended on another branch but passes: take it off the list" for any key in passed_ that produced no finding. walkImports does the same bookkeeping with its own local set.

The footer work is what the list waits for. The discount box now puts a valid check on UK_RAB and M_SKTOPP, backed by the header fields RABAT2 and SKTO_PP. It refuses any value that tooLarge reports, sounds the warning and shows the message on row 24. Once that is in, all six listed keys will hold. The walk would then fail on each one with "take it off the list", so the list has to go in the same change.

Emptying the map and keeping the machinery for a future branch is one option the code invites. I am not taking it. With no entries, the map, passed_, the passed() accessor, the two-argument report, the listed checks in the Walker and the set in walkImports do nothing except make the findings path harder to read. A field that cannot be fixed here is better handled by a failing test than by an exemption that lingers. If a cross-branch mend is ever needed again, the mechanism is small enough to add back. So report shrinks to one loop that fails for every finding, and report(const Walker&) calls it. In the Walker, the fits and nothing-taken branches become plain early returns. The #include <map> goes too; <set> stays, because compared_ still uses it.

I have to check that the refusal covers every value the walk will try, not only 100 and above. The picture is "999.99", so the walk probably also types the most negative value and an extra decimal. The message helper treats a negative check separately ("najmanje -" with "premalen"), which suggests negative values are refused as well. Whether the extra-decimal try is refused by the check or cut off by the picture still needs a look. Only the DiscountFields::Edited path runs the form. Write-offs show the discounts without editing them, so the walk should find nothing typed there. After a refusal, leaving with Esc puts back the discount the footer had before. The box then redraws both values, so a refused figure never stays on screen.

Nothing else in this file depends on the removed names. Still, I should search the project for other callers of passed() or of the two-argument report, such as other walk suites, because they will stop compiling. ZOLT_FIELD_WALK_LIST output in walkImports is unchanged, apart from a listed import no longer being quietly counted as passed.

The test to rely on is the field walk itself. It should run with no exemptions and report nothing for UK_RAB and M_SKTOPP under FAK_UNPR, OTP_UNPR and PRE_UNPR, meaning each try for those fields is refused at the field. If any other field or import record lets through more than its table holds, it should now fail with its key and description, and nothing can suppress it.